While a value is being keyed in, an area or volume whose unit belongs to the linear class is still treated as a plain length, so it converts the wrong way. A square or cubic entry being keyed should convert exactly like a finished area or volume. Only a true linear length should count as a plain length.

ShowsPlainLength decides whether the displayed value is a plain length. When the stack is not empty and no entry is in progress, it looks at the top register's unit. The comment says that path uses dimension power 1. While keying (gbEntering), though, it checks only UnitRow(unit).dimensionClass == 1 on the entry register's unit. Square and cubic units of a length family probably share that linear class. So an area or volume that is still being keyed is reported as a plain length, and it converts differently from the same value once it is finished.

The fix is to also require UnitDimension(unit) == 1 on the entry path, which brings it in line with the power-based test. I am keeping the class check rather than relying only on the power, because the entering branch already tests the class. A test should key in a square and a cubic length and check that each converts the same before and after entry ends. It should also check that a linear length being keyed still counts as a plain length.